Labels that should show a single line misbehave when the text is too long for them. A long device or product name in a one-line label, such as the set-up page title, either runs past the label or page edge or is cut off. It should stay on one line inside the label's width and end in an ellipsis, whatever break mode the label has. The tool tip should still give the whole text, with markup-like names shown character for character. A label sized to its own text must also show every line whole, with no tops cut off, in the font the application actually draws with.

Today a label with a maximum of one line is still laid out like any other. The text is wrapped in the label's width, and only the height is capped at 15. A long text therefore breaks into more lines than fit, and what the reader sees depends on the break mode. Word and character wrapping leave a fragment with no sign that anything is missing. Nothing ever adds an ellipsis unless the mode truncates. The tool tip is built in setStringValue, which escapes a markup-looking value into a white-space-preserving paragraph. The set-up title then clears that tool tip, so a shortened title would give no way to read the whole name.

The fix in the label is a one-line path in the layout routine. When maximumNumberOfLines is 1, the whole string becomes one line. Line feeds turn into blanks, and unless the mode is ByClipping the line is elided with the elision that matches the mode: left for head, middle for middle, right otherwise. A wrapping mode ends in an ellipsis on the right this way. I considered keeping the wrapped layout and only appending an ellipsis to the first line, but eliding directly gives a fixed width and one predictable line. Italic faces need care: their glyphs reach past the advance. I subtract the negative of minRightBearing from the available width, so the ellipsis's ink stays inside the label, not just its advance.

The escaping rule for tool tips moves into a static toolTipForText so other code can reuse it. The base set-up view needs it. That view now gives its title one line with ByTruncatingTail and clamps the title width to the page minus a 36-point margin on each side. It sets the tool tip in layoutFrame only when the title was narrowed, and clears it otherwise. setTitleText therefore no longer clears it.

Edge cases: a text that already fits must come through unchanged, with no ellipsis and no reshaping. The stored string value must stay the original even when the drawn text is shortened. Markup in the text must be elided as plain characters, and the tool tip must show it escaped. Sizes from small to large, with descenders such as "gjpq", must not lose tops or bottoms when a label is resized to its own sizeHint. That matters especially since the text is lifted slightly above centre.

The tests measure with a shared helper in TextFit.h that decides whether a label's drawn lines fit inside it, with an option for elided one-line text. Measurements only mean something in the drawing font, so one test pins that the SF Pro Display lookup resolves to Liberation Sans for regular, bold and bold italic. Otherwise a fallback font could make every fit check pass or fail by accident.

In this test file I want three things pinned down. First, a label resized to its sizeHint shows its text whole across several sizes, with both unlimited and one-line maximums. Second, a one-line label 195 wide given a very long "<b>SN</b>" text yields exactly one drawn line. That line starts with the literal markup, ends in U+2026 and fits, in each wrapping or tail mode and in regular and bold italic. The string value must stay untouched, and the tool tip must hold the escaped markup and the full repeated body. Third, a short address such as 10.0.0.7 is drawn exactly as given.